The plan group and the dives it creates read the global preferences store directly. New dives take their SAC rate, gradient factors and bailout gas list from it, the summary reads the units preference, and calculations take a fresh preferences snapshot. Tests have to poke raw preference keys, and a plan's behaviour changes silently whenever preferences change. The group should instead be handed the defaults and calculation settings it uses. A plan should keep its own settings until it is told otherwise.

Today CPlanGroup::AddDivePlan calls dive->ApplyPreferences(), which pulls values like "Dive\SAC Rate" out of Prefs(). GetDiveSummary asks Prefs() whether Units is 1 and then picks feet or metres. Both CalculateDivePlan and CalculateDivePlans build SCalculationSettings::FromPreferences(). CPlanGroup::ApplyPreferences copies the algorithm, the surface-interval algorithm, the cylinder working pressure and the gas reserve from the store. Because of all this, the group's results depend on hidden global state, and the tests fill env.store with scaled integers such as 25500 for 25.5.

I'll have the group hold an SPlanDefaults and an SCalculationSettings. ApplyDefaults stores the defaults, copies the plan-level fields and pushes defaults.dive into each existing dive. AddDivePlan applies m_defaults.dive to the new dive. The calculation paths use m_calculationSettings, still as one snapshot per pass in CalculateDivePlans. The summary formats through units.Shown and units.Unit(), so the imperial conversion lives in one place. I'm not reading the preferences inside a setter, because that keeps the coupling. Something outside the group, probably the document or app layer, needs to translate preferences into these structs, and I still need to check who calls ApplyPreferences today.

Setting only the defaults for new dives must not touch the plan's own gas reserve. A test should show GetGasReserve staying at 33 after SetDefaultsForNewDives with a reserve of 40, while an added dive picks up a SAC of 25.5, a gfLow of 35 and the bailout list. The summary test should switch to imperial through SetCalculationSettings and expect 130.3 ft. The dive-level preference test goes away, and GasConsumptionRow now takes units explicitly.